Rendering a receipt PDF should not fail or produce garbage when the page length is at an extreme, such as zero, one millimetre, or the largest 32-bit value. Every such request should still yield a well-formed PDF, because the height can come from a configuration or caller that nobody checks.

The existing test only checks a normal page, where a given size turns into a MediaBox such as 164.409449 by 283.464567 points. The height in millimetres is a std::uint32_t. At zero it may probably produce a degenerate page or a divide-by-zero when the image is scaled. At 4294967295 the conversion to points, or the arithmetic for layout and offsets, could overflow or exceed limits the PDF writer accepts. I still need to check how receipt_page and render_receipt_pdf turn the height into points and image placement. Whether to clamp the height or reject it needs a decision. I lean towards clamping so that a PDF always comes out.

The test loops over 0, 1 and 4294967295 with a 1×1 black image. For each height it asserts that the result is ok, reporting the height and the error if not, and that the output starts with "%PDF-". It deliberately does not fix an exact MediaBox for these cases. The exact numbers depend on whether and where clamping happens.